The fitted-distribution module can evaluate a fitted model's distribution function and its quantiles, but it cannot give the probability density at a point. Anything that wants to draw the fitted curve over a histogram, or weight points by likelihood, has to approximate the density by differencing the CDF. We want a way to ask for the density of the current fit at any x, for every model kind, including the Johnson SU, SB and SL curves. It should return 0 without a usable fit, outside the support, and where the density has a pole. A test should confirm the density matches the distribution function.

Today the fit module answers two questions about a fitted model. FittedCDF gives P(X ≤ x) and FittedQuantile inverts it. Both switch on DistKind and read the parameters from FitState, or from JohnsonO for the Johnson family. The density has no entry point of its own. I plan to add it as a sibling with the same shape and the same rule for a failed fit: return 0 when FitFailed is positive, as the header comment already says FittedCDF does for an unusable fit.

For most models the density has a closed form from the parameters the CDF already uses. For the normal that is the mean and SD. For the exponentials it is the threshold and the mean. The Weibull uses shape and scale, the uniform uses the threshold and FitMax, the gamma uses its rate and shape, the beta uses P, Q and FitRange, and the Rayleigh uses its scale and threshold. For gamma and beta I work in logs with lgamma, because the normalising constants overflow long before the density does.

Johnson is the interesting case. Rather than write three densities, I use the fact that z = JohnsonZ(x) is standard normal. The density is then phi(z) times dz/dx, and only the slope differs by type. SU has delta over sqrt(lambda² + u²). SB has delta·lambda over u(lambda − u) inside (0, lambda). SL has delta over u, with the sign flipped when lambda is negative. Type 4 is treated as normal and the two-point curve gets 0.

The edge cases are what need care. At a pole, such as the end of a beta or SB curve with shape below one, the value is infinite. That is why a small helper maps anything non-finite or non-positive to 0, matching the header's promise. Points outside the support return 0 before any log or pow is taken.

I'd rather not compare against hand-computed values per model, because that would only re-check the formulas I just wrote. The test instead checks two properties against FittedCDF. First, Simpson's rule over [Q(0.001), Q(0.999)] should give 0.998. I substitute x = lo + (hi − lo)(3t² − 2t³), whose Jacobian vanishes at both ends, so steep curves near a threshold still integrate well in 20,000 steps. Second, at several probabilities a central difference of FittedCDF should match the density. The step is the smaller of a thousandth of the IQR and a thousandth of the distance to Q(1e-6), so it never reaches across a threshold. The tolerance is relative to one plus the slope.

I run both checks for every fittable kind on the skewed sample. I also run them for the three fixed Johnson curves, set through FixedKind and FixedValues, since fitting alone may not produce SB or SL. Finally, I pin down the plain cases: the uniform on the one-to-ten sample gives 0 below its support and 1/9 inside, and a reset fit gives 0. The test file needs <array> and <string> for the fixed-curve table and the labels.